When the battle display is switched from the startup wizard's 表示 menu (F6, 戦闘の表示), the choice is not saved. The next fresh wizard, after a game, shows it as it was before. The new 作戦参謀の思考 budget (短い/普通/長い) is also not read back from the store when the wizard applies the stored switches. Both should be saved and restored as the player left them, the way music already is.

Today the wizard's mnuHSentou action only flips the hidden chkSentou check box. That box drives the menu mark and the board's own setting, but nothing writes the value to the settings store. Each new wizard reads Battle again from the store, so the player's switch is lost. I will make the triggered handler also call StoreUserSetting with kBattleKey and BattleText of the box's new state. BattleText gives "1" or "0", the form the Battle key is kept in, not "True"/"False". I put the write in the menu handler and not in the chkSentou toggled handler, probably because the toggled handler also fires when stored values are loaded into the box, and that should not write anything back.

ApplyStoredSwitches already restores ForecastShown and DangerShown. It also needs to set s.PlannerThinking from stored.SakusenSikou through ReadPlannerThinking. That reader turns a missing or odd value into 1 (the middle budget), accepts 0 and 2, and ignores surrounding blanks. Tests should check that triggering F6 in the wizard stores "1" for Battle, and that a stored SakusenSikou reaches the game state.